The driving-event detection code, its command-line output, the event list dialog, the shared header and the event detection tests do not follow the project's formatting style. Case labels keep their return on the same line. Several statements run past the column limit. Lambdas with more than one statement are packed onto a single line. Trailing comments in the event struct are not aligned. Bring all of these files into line with the configured formatter so that a format check over them reports nothing and later changes show only real edits. Nothing about behaviour should change.

The layout of the event detection tests does not match what the formatter produces. In the test for known moments, the list of expected moments is packed two or three per line. The "rough road, low sensitivity" row has a lambda that calls `everyKind(o)` and sets `o.roadNoise = true` on one line. The `EXPECT_EQ` on `found.sensor` breaks its ternary in the middle, with the second branch padded far to the right. In the bad-input test, the lambdas that loop over `p.gsensor` or `p.gps` hold a `for` statement inside braces on one line, and, except in the "stuck at the limit throughout" row, the expected `SensorState` sits on the same line as the lambda.

The other files in the same feature show the same drift. `KindOf`, `EventColor` and `SensorText` put `return` on the `case` line. `WriteSpeed`, the latitude and longitude output, and `ParseSensitivity` use one-line if/else chains. Some `std::fill`, `std::stable_sort`, `while` and `NearestFix` lines run past the limit. The trailing comments on the `DrivingEvent` fields are off by one column. The `FindRecordingEvents` declaration is wrapped even though it fits on one line.

I could fix the few lines that bother me by hand, or loosen the style settings so the current layout passes. Neither is worth it. Hand edits drift again with the next change. Loosening the settings would give this feature a style different from the rest of the project. Running the configured formatter over every file in the feature gives one consistent result that the next check will agree with. I will keep the formatter's output as it comes, including a few choices that look odd. One is the stylesheet string in `CEventsButton`, where `QStringLiteral` moves to its own line. Another is the test rows, where each lambda body that holds a loop or two statements gets its own lines.

The main thing to watch is that this stays a whitespace-only change. In the test rows, the order of the initializer fields (name, lambda, expected moments or sensor state, and sensitivity where given) must stay the same. The `EventSensitivity::Low` argument now follows `all` on the line after the lambda, and it still has to be the fourth field of that row. The adjacent string literals in the stylesheet must stay two pieces that join into the same text, with the space before "rgb(130, 130, 130)" kept. For the one-line if/else chains that become multi-line, the `else` must still pair with the nearest `if`. That holds, because no braces are added or removed.

This touches every file of the feature: the detector source, the dialog source, the command-line writer, the header, and this test file. Since the change spans the feature, I will do it in one pass rather than leaving some files formatted and others not. The comment alignment in the header covers only the first group of fields. The later fields, such as `latitude` and `longitude`, keep their spacing because the formatter aligns each run of consecutive commented lines on its own.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: known moments found within a second with their type, the sensor state judged from the row name, and the bad-input rows neither crashing nor inventing a moment. The useful extra check is to run the formatter in check mode over these files after the change and see no differences. That confirms the layout is stable and the next edit will not churn it.